The routing test proves only which scan each recovery mode runs on each file system. Nothing checks that the recovery copy and the preview copy read the same result list that scan fills. That choice is made again in several places: the result view works out FAT, NTFS or carved by itself, and the NTFS scan and the NTFS listing each keep their own exFAT guard. If one of these drifts, a recovery or preview reads the wrong list. The routing has to be decided in one place, and the test has to pin the whole route for every mode and file system.

Right now `scanProcedureFor` hands back only a scan function, and it calls `mode_supports` to decide when that is null. Every other part that needs the same decision repeats it. `currentResultKind` treats deep scan as carved and otherwise maps the family to NTFS or FAT, with `listedAsFat` doing a similar job elsewhere. `scanDeletedNtfs` and the NTFS branch of `collectResults` each check `partition_fs_family` again so that exFAT, which shares NTFS partition types, stays out. Nothing forces these to agree. The fix is one table, `jobRoute`, keyed by mode and family. Each entry holds the scan, the `result_list` the scan fills, the recover routine and the preview routine, and a mode that cannot read the family gets nulls and `result_list::none`.

I prefer the table over adding more helpers next to `scanProcedureFor`, because helpers would still let scan and copy disagree. With the table, `currentResultKind` switches on the route's list, and the per-site exFAT guards can go, because the family the recogniser found already selects the route. Removing the `scan_procedure` alias means the test spells out the function-pointer type.

For every case, the test should check that `route.scan` matches the expected scan and that `mode_supports` agrees with it being non-null. It should check the list: none with no scan, carved for deep scan, NTFS for the NTFS family, and FAT otherwise, which covers exFAT. Recover and preview should be present exactly when a scan is. The exFAT formatted case matters most here, since it has no scan and must therefore have nulls everywhere in its route.